The virtual camera re-renders the whole page every frame, even when nothing but the moving marker has changed. That is wasted work on every read. The camera should reuse an unchanged page and redraw only what moves. Every delivered frame must still match the scene of its moment exactly.

Today VirtualCamera::Read resizes frame_ and calls RenderFrame for each new frame. RenderView resamples the whole view through the rotation, zoom and colour tables. Only at the end, for an Internal source, does it draw the sliding red marker. Between frames the scene usually differs only in time, so the full resampling is repeated for nothing. I'll split the per-view work into a page pass and a marker pass. The marker pass has to rebuild its own tables, scale and rotation, and it skips invalid or non-Internal views. A shared ForEachView walks the Single, Split and Grid9 regions with a function pointer, so the region geometry is written once. RenderFrame stays as the composition of the two passes.

In the header I declare RenderPage, RenderMarkers and SamePage, a check that two scenes differ only in marker time. The camera keeps page_, pageScene_ and pageSize_. It re-renders the page when the size, the byte count or the page content changes, then copies the page and draws the markers on the copy. The risky part is SamePage missing a field, which would leave a stale page on screen. A test should step through marker motion, negative, a saved memory, a divide and the grid. After each step it should compare the grabbed frame byte for byte with RenderFrame of CurrentScene.